The test viewer has no way to show HD camera pictures in the right colours, and no way to bring up the renderer's statistics at launch. It needs a `--bt709` option and a `--stats` option. The usage text also needs to list the new snapshot and statistics keys, so users can find them.

Today ApplyOption handles only three value-less switches: `--help`/`-h`, `--host-window` and `--verbose`. Anything else falls through to the branch that expects a text value, such as `--name`. The renderer now takes a colour space and reports statistics, and Options gains `bt709` and `stats`, but the viewer's command line cannot set either. I add both as plain booleans next to `--verbose`. They take no argument, so they belong in that chain and not in the text-option branch. That branch would try to consume the next argument as a value.

UsageText needs the two option lines, plus the S snapshot and F1 statistics keys. Those keys are probably handled elsewhere in the viewer, which still needs a look. I split the "Keys:" line so that it stays readable in width. A parser test should check that each switch sets only its own field, does not consume the following argument, and defaults to false when absent.